The save dialogs still carry names that say nothing about what they are. `CSaveMsg` is the notice about choosing a destination on another drive, and `Replace` is the question asked when a file of that name already exists. The same kind of naming shows up across the app, with classes like `CKorvathApp`, `CPopulate` and `ModeWizard`. Readers have to open each class to learn its job. The dialog classes should be renamed so each name states its role. Behaviour, texts and buttons should stay exactly as they are. Header formatting should also follow the project's current style.

The header declares two QDialog subclasses, `CSaveMsg` and `Replace`. The comments above them already say what they do. The first is the notice read before a destination is chosen, with its "Continue..." button. The second asks about an existing file and offers a free name. I'm renaming them `DestinationNoticeDialog` and `ReplaceFileDialog`, and putting the "Dialog" suffix on both so they read alike. I'm not changing anything else: the public surface (`continueButton()`, `text()`, `reply()`), the constructor arguments and the comments all stay the same. The comment on `SaveDialogs::readNotice` names the old class, so it needs the new name too.

A plain rename is better than a typedef or alias kept for the old names. The wider renaming work is already replacing names like `CKorvathApp` with `Application` and `CPopulate` with `ListingWaitDialog` outright. Keeping aliases here would leave two names for one thing.

The source file needs matching edits:
- the constructor definitions
- `DestinationNoticeDialog::text`
- `ReplaceFileDialog::button`, `answer` and `reject`
- the place that constructs the replace dialog, which probably sits in the `SaveDialogs` implementation and still needs a look.

Tests that build these dialogs or check their types will need the new names, and any other reference should be searched across the project. While the file is open, I'm applying the formatter's current style:
- Qt and standard includes go in one sorted block.
- The `WorkerCollisionDialog` initializer list puts one member per line.

The tests should still show the same behaviour:
- The notice's "Continue..." button accepts the dialog.
- Closing the replace dialog yields `CollisionAnswer::Skip` with no cancel and an empty renamed path.
- The apply-to-all checkbox picks the "all" answer.